Building the limiter's gain envelope is slower than it should be on long inputs. The envelope currently inspects every limiter step, even though most of a typical programme is far below the ceiling and needs no reduction. The running-maximum pass that spreads each reduction over its neighbours is also heavier than the work requires. I want the envelope to cost little across long quiet stretches, with results exactly as they are today. Every over-ceiling step must still be caught, including clicks on the first or last frame of a stretch and in a short final step.

Right now `Envelope` walks `j` over every step. For each one it calls `peakOf(j)` and skips the step if the peak is under `kSilentPeak` or under `below`, the linear threshold derived from the ceiling and gain. On hours of audio that is millions of iterations, nearly all of which end in `continue`. `RunningMax` uses a `std::deque` monotonic queue: amortised linear time, but with branchy push and pop loops, deque block allocations, and index indirection on every comparison.

For the envelope I can summarise steps in coarse blocks as they are scanned. `ScanStep` already computes each step's `peak` before pushing it onto `mPeaks`. Keeping the running maximum of each group of `kPeakBlockSteps` (64) steps in a new `mBlockPeaks` costs one comparison per step. A new block starts when `mPeaks.size()` is a multiple of 64 just before the push. In `Envelope`, at the start of each block I test the block maximum with the same two conditions as the per-step test. If the maximum is silent or below `below`, every step in the block is too, so jumping `j` past the whole block gives an identical result. `Reserve` should size `mBlockPeaks` alongside `mPeaks`, and the header gains the member. Anywhere `mPeaks` is cleared or reset, `mBlockPeaks` has to follow, and that still needs a look.

The skip is guarded by `j + kPeakBlockSteps <= mPeaks.size()`, so only blocks lying entirely in `mPeaks` are passed over. A trailing partial block, and any step that `peakOf` serves from something other than `mPeaks`, such as a short last step, is probably the reason it is a separate accessor. Those fall through to the per-step check. I prefer this to a sparse table or a tree of maxima. One level already removes almost all of the per-step work in quiet material, and it adds no indirection in the loud parts.

For `RunningMax` I'll use the block prefix/suffix decomposition. I split the input into blocks of width 2·pHalf+1 and compute a prefix maximum and a suffix maximum within each block. Any window of that width then touches at most two blocks, so its maximum is max(suffix[low], prefix[high]). That is three linear passes with no container churn, and the removed queue also lets `<deque>` go. Positions within a block are tracked with counters that wrap at `width` rather than with a division per index.

The edges need care because the window is clipped to [0, n−1]. A clipped window can lie inside a single block, which I detect when `highWithin - lowWithin == high - low`. Such a window either begins its block, where `lowWithin == 0` and `prefix[high]` is right, or runs to the end of the input, where `suffix[low]` is right. That second case only works if the suffix pass restarts at n−1 as well as at each block end. `highWithin` starts at min(pHalf, n−1) mod width and advances only while i+pHalf+1 still lies inside the input. `lowWithin` advances only once i−pHalf is non-negative. With pHalf of 0 every block has one element and the output equals the input. With n of 0 no loop runs.

The test should place clicks exactly where a block skip could miss them. That means the first frame of a block (`kBlockFrames`), the last frame of the preceding one (`kBlockFrames - 1`), a block start deep inside the signal and a block end further on. It also needs a click in the short final step of a signal that is 40 blocks plus 5 frames long. For each click the envelope must reach at least 3 dB of reduction at the click and stay at unity at the far end of the signal. A direct comparison of `RunningMax` against a brute-force window maximum over assorted lengths and half-widths would also be worth adding.